The left-click and right-click list steps each repeat the same work: find the line named by L=TEXT, post a button press and release there, and report the row. Only the button messages and the verb in the report differ. Fold the two into one shared piece of behaviour, so later fixes land in both at once and the step output stays exactly as it is now.

DoLclick and DoRclick both call LinePoint(arg) to get the list, row and point. Each posts a button-down and then a button-up to that list. Then each says "<verb> row N of ARG". The copies differ only in the messages (WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP, or the right-button set) and in the verb ("clicked" or "right-clicked"). I'll pull this into one helper that takes the down message, the held-key flag, the up message and the verb. Each Do function then becomes a one-line call. The up message keeps a wParam of 0, as both do today, and the report text stays byte-for-byte the same.

I'm leaving DoDblclick and DoSelect alone. They post a different sequence, or do other work than a plain press and release, and forcing them through the same helper would need extra parameters that only confuse it. A middle-click step could reuse the helper later. For tests, the things to pin down are that "lclick" and "rclick" still print "clicked row N of ARG" and "right-clicked row N of ARG", that the list gets down then up in that order with the right button flag on the down, and that a missing line still fails inside LinePoint before anything is posted.